The main view class does too much. It builds and rebuilds the sample tree, it owns the edit form and tracks whether the form has unsaved edits, and it handles drag-and-drop. The frame exposes its toolbar and status-bar panes through accessors that exist only so the tests can reach them. I want the tree and the form to be their own pieces, with the view coordinating them. The GUI tests should reach each piece directly, or find widgets by object name. The visible behaviour must not change. This makes the code easier to follow and the tests less tied to one class.

Today the tests get at almost everything through the view. They ask View()->IsFormModified() whether the form holds unsaved edits. They call CQuorrinView::ItemName and CQuorrinView::ItemTag to read tree items, and View()->RebuildTree to repopulate the tree. They call View()->OnDropData to simulate a drop. For the toolbar and the CAP/NUM/SCRL panes they go through Frame()->ToolBar() and Frame()->IndicatorPane(n). So the view class is where tree bookkeeping, form state and drop handling all meet.

I am splitting the tree into a tree widget class, CSampleTree, which owns ItemName, ItemTag and RebuildTree. The form's modified flag moves to a form object. In the test fixture, Tree() then returns the new tree type, so Tree()->RebuildTree works without a detour through the view. A new Form() accessor returns the form, and tests read IsFormModified from it. The view keeps what it still coordinates: OnFileSave is still called on View() in the tree-edit tests.

I could leave forwarding methods on the view so the tests stay unchanged. That would keep the old coupling alive in the API and hide where the state really lives, so I am updating the callers instead. For the toolbar and indicator panes I am dropping the frame accessors. The tests look the widgets up with Child<QToolBar>("mainToolBar") and Child<QLabel>("indicatorCAP"/"indicatorNUM"/"indicatorSCRL"). That only works if the frame code sets those object names, so I need to check that it does before removing the accessors. Drops in the tools tests go through a fixture helper, DropOnView, instead of a view method. That lets the tools test stop including browser/DropHandler.h. I still need to confirm that the helper routes the data the same way the old OnDropData call did, so the empty-data message is still shown.

In this form test file the work is purely mechanical. Every View()->IsFormModified() becomes Form()->IsFormModified(). Each assertion keeps its sense, true or false, at the same point in the scenario. The cases cover:
- after selecting a sample (not modified);
- after typing (modified);
- after save (not modified);
- after an auto-save switch (not modified);
- after edits made before a posted commit runs (still modified);
- after answering No to the save prompt (not modified);
- after a move through the drop-downs (not modified);
- after a declined sub-category creation (not modified);
- after content the file cannot hold is refused (still modified).

The edge case that matters is that the form object must own the modified flag, not keep a copy that the view mirrors. Otherwise the posted-commit case could see a stale value. In that case typing continues after a switch and the flag must stay set once the commit writes the earlier edit. The "refused content" case also needs the form to keep its dirty state while the selection snaps back to Alpha.

No new tests are needed. The existing assertions already pin the behaviour that must survive the move: when the form reports modified, the state of the Save command, what is written to disk, and which tree item is current. If they pass against Form() and the renamed tree helpers, the split has preserved behaviour. The toolbar order check and the indicator text checks confirm that the object names match what the frame creates.